The main-window geometry tests have drifted from the code they check. They still test the twips-to-pixels rounding as if it were part of the geometry helpers, but the main window now takes that conversion from a separate units module. They also test the window-state codes directly. The geometry tests should cover only the geometry behaviour, mainly bringing an off-screen window back onto a screen. The table-driven cases should also use the same compact layout that other test files are moving to, so the suite reads uniformly.

Right now this test file does three things. It checks that `twipsToPixels` rounds fifteen twips to a pixel, half to even, and that it round-trips with `pixelsToTwips`. It checks that `stateCode` maps window states to codes 0, 1 and 2, and that `statesFromCode` throws `RuntimeError` for 3 and -1. It checks that a window off every screen is pulled back. The settings code in the main window now pulls `pixelsToTwips` and `twipsToPixels` from `Units` rather than `MainGeometry`. So the rounding test sits in the wrong place, and these unqualified calls probably won't resolve here any more.

I'll drop both the twips test and the state-code test from this file and keep only `AWindowOffEveryScreenIsBroughtBack`. The main window still calls `MainGeometry::statesFromCode` and `stateCode`, so those functions live on. What I'm removing is only this file's direct test of them. I still need to check whether their code table and the throwing on bad codes are pinned somewhere else, such as the units or settings tests. Until then I shouldn't assume the coverage is kept. The same check applies to the rounding cases, including 22.5 and 37.5 both giving 2, and the negative values.

The `Case` struct in the remaining test collapses onto one line. This matches the zoom and inspector-table test files getting the same treatment, and it has no effect on behaviour. The cases themselves stay as they are: on the first screen, on the second screen, and partly off but grabbable. With that, the test keeps pinning down that a window reachable on either screen is left alone. The include of the units header and the `using namespace MainGeometry` stay as they are.